The fast run loop for the TMS7000 emulation spends too much time moving processor state through memory. Every step loads pc, the status register and the cycle balance from the global CPU state and writes them back afterwards, even when nothing outside the step looks at them. We want the hot loop to keep that state in registers across steps and passes. It should be written back only when something out of line can observe or change it, such as the divider, dumps, timers or the frame pass. Emulated behaviour and cycle counts must stay exactly as they are.

Today tms7000_ovix_step builds a local cpu (pc, sr, icount) with load() from tms7000.pc, tms7000.sr and tms7000_icount, runs the decoded handler, and calls save() at the end. tms7000_ovix_pass then reads tms7000_icount directly for its loop test, the div_point update and the alarm check. So every instruction goes through memory twice. The run loop also reads tms7000.pc.w.l for its target check. The cure is to hoist that state up to the caller. I will move the struct into the header as tms7000_cpu, keep a typedef cpu in the handlers file, and make tms7000_ovix_step and tms7000_ovix_pass take it by reference.

The danger is anything that reads or writes the globals while the registers hold newer values. tms7000_divider is one case, so the pass saves before calling it and loads afterwards. In the run loop, dump_line, orlo_check_timers, frame_pass and tms7000_rebase need the same bracketing, and the target-PC tests must compare cpu.pc instead. The timer check can become lazy, keyed on cpu.icount against a due balance, so the timers are no longer checked every pass. I considered keeping load/save inside the step and only hoisting the pass, but the round trip per instruction is exactly the cost I want gone. tms7000_ovix_execute still works on the globals, so it wraps each step in its own load and save.

A test should run the same program through ovix_run and through tms7000_ovix_execute, then compare pc, sr, icount, the divider state and the timer expiries. It should include cases where the alarm fires in the middle of a pass, where a stop lands on targetPC, and where frame passes occur.